A client that asks for an answer and then never reads it can hold a connection thread, and the answer's memory, for as long as it likes. The server's send loop blocks until the peer takes data, so a few such clients can pin threads and large buffers indefinitely. What's wanted is for a connection whose client takes nothing for a configurable send time-out to be dropped. That drop should be reported with one line like other connection-end failures, and it should free the thread and memory so the server carries on serving others.

Today `closeConnection` loops on a blocking `send` with `MSG_NOSIGNAL`. It retries on `EINTR` and stops on any other error. If the client stops reading, the socket buffer fills and `send` simply waits, with no upper bound. The thread stays stuck, and the answer string it refers to stays alive. Nothing in `ServerLimits` bounds this phase, even though the request side already times out.

I'll make each `send` non-blocking with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` I `poll` for `POLLOUT` with `limits.sendTimeout` as the wait, passed in from `serveConnection`. A poll that returns 0 becomes `ETIMEDOUT` and goes down the existing error path, so reporting and close behave as before. A poll `EINTR` just loops back, and other poll errors are kept as the send error. I prefer this to `SO_SNDTIMEO` because the time-out lives in one visible place, and it applies per stretch of no progress, not to the whole answer. That matters because a slow but steady reader of a big answer must not be cut off. The millisecond count is clamped into a range that fits `int` for `poll`. A zero time-out then means "give up immediately when the buffer is full."

`ServerLimits` needs a `sendTimeout` field, and the echo server binary needs a flag to set it. The thread pool's idle timeout also becomes configurable, so a test can see threads retire quickly. A test should have a few clients request a huge answer and never read it. It should then check for exactly one failure line per client and that the thread count falls back. It should also check resident memory drops where the allocator really returns memory, which is not the case under sanitizers.